The loader tests build the module image into a named local that only exists to be handed straight to the allocation-failure helper, in the FAR test and in its sibling tests. The file should be built right at the call, so the tests read alike and skip a pointless local.

The FAR test's AllocationFailuresEndTheLoad sets up a FarImage with one stored pattern and a two-byte sample. It then copies image.Build() into a const Bytes file and passes file, along with the list of expected results, to test::ExpectEveryAllocationFailureAndPrefixToEndCleanly. The local is used nowhere else. The same tidy-up is happening in the 669, ULT, MOD and MTM loader tests, and I want the FAR test to match them. I'll pass image.Build() as the first argument and reflow the result list onto its own lines. The list keeps its order: ResultNoMemory, ResultNoPatternMemory, ResultNoMemory, ResultNoMemory, ResultNoSampleMemory.

The temporary the helper gets from Build() lives until the end of the full expression, which covers the whole call. That holds whether the helper takes its argument by const reference or by value, so passing it inline gives the same bytes as before. The comment that lists the allocations stays as it is. The test checks exactly what it checked before.